The per-line writer that moves each line with one vector move keeps more values live in its loop than it needs: a line counter, the line count, the gap, the end offset and the stride, besides the bit mask and pointers. This inner loop is hot, so it should do the same work with fewer live values and a shorter step, and the output must not change.

Today MoveLines::write counts lines from zero to counts.lines. On each pass it pulls the next line start out of the bit mask `first` with countr_zero and clears that bit. Where the line end is the same as the input's, it advances `at` by end - from + gap. Otherwise it calls put_line_end on at + (end - from) and takes the pointer it returns. The counter and `first` carry the same information, since `first` has one bit per line. So I will drive the loop on `first != 0` and clear the low bit in the step, which frees the counter and `lines`. I will also fold the line end's length into `end` at the start, so both cases advance `at` by end - from and `gap` is no longer needed.

In the other case the move has already copied the input's line end. put_line_end then writes over it at at - LINE_END.size(), and its return value is ignored. This relies on a few things I should confirm: `gap` equals LINE_END.size(), the popcount of `first` equals counts.lines, and move_bytes covers the line end. A test should check output byte for byte in both same_line_end modes, including a window with a single line.